The quarantine window can only restore entries. There is no way to get rid of an entry that is no longer needed, so the folder keeps growing. Users want to delete the selected entry for good from the window, but only after confirming, because a deleted entry cannot be restored.

Today TFormQuarantine lists the entries and offers Restore, which is enabled only for an entry that has not been restored. Errors go to OnError, and when that is unset they go to a message box built inline in RestoreSelected. The quarantine store is gaining DeleteQuarantine, which removes an entry's folder whether or not it was restored. I want a Delete button beside Restore that is enabled whenever any entry is selected. Deletion cannot be undone, so DeleteSelected first asks a question naming the entry. The question goes to an OnConfirm hook when that is set, so tests can answer without a modal box, and otherwise to ConfirmBox. Because the confirmation box pumps messages, I copy the id and the question text out of the entry before asking, and I don't touch the list pointer afterwards.

Both actions report failures the same way, so I move the error path into a private ShowError. The test should cover several things. Delete is disabled with nothing selected. Declining keeps both rows. Agreeing removes only the chosen entry from the list and from ListQuarantine, and does not restore its value. No error is raised. Delete is disabled again after the refresh.